When the user exits and a case window whose typed text couldn't be saved asks, and the user chooses to keep it open, the program still ends anyway. Exiting should be cancelled in that case so the window and its text survive, while an immediate shutdown still ends unconditionally.

Today MDIForm_QueryUnload sets mayClose to true unconditionally and calls endProgram, which marks d->ending, runs closeAllSubWindows and then calls d->end. The children may refuse their close event, since a case window whose text could not be saved asks first, but nobody checks whether they actually went. So the frame reports it may close and the end callback fires even with a window still open. I'll make endProgram report its outcome. After closeAllSubWindows, if subWindowList is not empty and we are not ending at once, I reset d->ending to false, skip d->end and return false. QueryUnload then assigns mayClose from that result. endAtOnce passes true so a forced shutdown still ends regardless.

Checking the sub-window list after the fact is simpler than asking each child beforehand, and it reuses their own close handling. The declaration in the header changes to match. A test should make a child that ignores its close event, answer Yes to the exit prompt, and confirm end was not called, one child remains, and the frame stays visible.